The test that checks the clock's window and a stopwatch's page look sharp on a high-density screen has grown heavy. It writes a generated 300-pixel face to a temporary folder, passes settings text per row, and carries a separate flag for pictures with a double-size copy. It also relies on a hand-written "uniform squares" check to prove the face is not a low-resolution one scaled up. I want a shorter test that covers the default face, the bell, a stopwatch's start button and the tool bar's new button. It should state plainly that the face is not its 1x rendering enlarged.

Today `sharpAtTheScreensDensity` has three data columns besides `shown`. `settings` is written before `start`. `file` names a resource. `twice` says whether `file` has an "@2x" copy to use at ratio 2. For the face rows it draws the expected face with `drawClockFace` from `g_configuration` and `configuredHandColour()`, and waits until `showsWhereOpaque` agrees with the screen. Then it requires `scaledUp` to fail, where `scaledUp` checks that every `ratio` by `ratio` square of opaque pixels is uniform on screen. For that check to mean anything, one row builds a 300 by 300 striped image in `m_pictures`, a `QTemporaryDir`, so that a scaled-up 58-pixel face would visibly lose detail.

That is a lot of machinery for one claim. `scaledUp` is an indirect test: it says "some square differs" rather than "this is not the 1x face enlarged". It also needs a busy, specially made picture to be convincing. I would rather compare against the thing I actually want to rule out. I'll render the face at ratio 1, scale it to the size of the ratio-2 rendering, and require that `showsWhereOpaque` fails against it. With that, the default face is enough, and the generated image, the temporary dir and the `scaledUp` helper can all go.

Dropping per-row settings means the face row runs with the defaults. So I draw the expected face from literal arguments: the modern face resource, black hands, pen size 0, second hand on. I need to confirm those really are the defaults `start()` produces. If they are not, the first `showsWhereOpaque` wait will time out, so a mismatch shows up quickly. `configuredHandColour` and the `g_configuration` lookup stop being used here. Whether they are still needed elsewhere in the test file, and whether the `QTemporaryDir` include can go, needs a look.

For the picture rows I fold `twice` into the file name. A row names "GoldBell@2x" or "play@2x" when there is a double-size copy. At ratio 2 that name is used as is, and at ratio 1 `section('@', 0, 0)` strips it to the plain file. The tool bar row just says "new", which has no "@" and stays unchanged at any ratio. The reset button row goes, since it exercises the same code path as the start button with a different picture. The face branch now returns early, which keeps the picture branch unindented and easy to read. I'll wrap the short rows in clang-format off so each reads on one line.

One edge is ratio 1. There the "not scaled up" check would compare the face with itself, so it stays guarded by `ratio == 1 ||`. Another is that `face(1).scaled(drawn.size())` uses Qt's default fast scaling. That is close to what a naive enlargement would look like, and since `showsWhereOpaque` only looks at the opaque pixels of the reference, the comparison stays meaningful even though the reference's antialiasing differs.

The test should still pin down two things. The face on screen matches the face drawn at the widget's device pixel ratio, and at ratio 2 it does not match the 1x face enlarged. Each picture widget should look the same when given only its one file, at the right density, and different when given no icon. That shows the window takes each picture from that file and not from some other size.